The test fixture for the built-in Meeting and Memo note types keeps its own hand-written copy of their descriptions and prompt text. That copy can silently drift from what the settings actually offer. Tests need to see the same built-in types and default instructions that users get, with no custom types, so they stay correct whenever the defaults change.

Right now builtInNoteTypes() in the test fixtures builds two NoteTagRule values by hand, "meeting" and "memo". Each has a label, a description and prompt text that are duplicated as string literals. The header comment says these are Meeting and Memo "as the settings offer them with their default prompts". Nothing enforces that, though. If the real defaults are edited, the fixture keeps passing with stale text, and tests check against something the app no longer produces.

Instead of copying strings again, I'll have the fixture ask the production code. NoteTagRule::offeredRules takes the meeting instructions, the voice memo instructions and a list of custom types. I'll pass SummaryTemplate(SummaryTemplate::meeting).defaultInstructions(), the voiceMemo equivalent, and an empty custom list. That probably matches how the settings assemble the offered list. I still need to check that offeredRules returns the same ids and order, meeting then memo, that existing tests expect. I also need to check that the fixtures library links against the archive code that provides SummaryTemplate. The header comment should say "no custom types" to match the empty list.